The online installer's window takes too long to come up. All of its still skin pictures are decoded one after another on the GUI thread, and only once the window is already built and the skin is being put on. These are the background bitmap, the logo, the close and minimise glyphs, the download and install buttons, the agreement tick and the folder glyph. The animated banner is decoded the same way. The window should appear sooner, with the skin looking exactly as it does now. A banner prepared for one screen must not be reused on a screen with a different pixel ratio.

Today AssembleSkin builds m_background by loading bitmap IDB_BACKGROUND straight into a QPixmap. It then calls LoadPngResourceImage once for each glyph: the logo, close, minimise, download, install, agree-ticked and folder pictures. Each result is wrapped in KeepImage so m_images owns it for the window's life. All of that decoding is serial and happens on the GUI thread at skin time. None of it needs a widget, so it can overlap with the constructor's work of sizing the window, running DoDataExchange and wiring up accessibility.

My plan is to gather the still pictures into a SkinPictures value: one QImage for the background and a map from resource number to unique_ptr<QImage> for the PNGs. A static DecodeSkinPictures produces it, and the constructor starts it with std::async(std::launch::async). The result sits in a std::future member, and AssembleSkin takes it. The background has to travel as a QImage and become a QPixmap only on the GUI thread, because QPixmap must not be built off it. QImage can be built on any thread. If the future is not valid, for instance because AssembleSkin runs a second time after get() has consumed it, I decode synchronously instead. That keeps the function safe to call twice.

The per-control code should barely change. A small lambda, picture(id), releases the decoded image into KeepImage, so ownership still ends up in m_images as before. The download size bookkeeping and the reparenting of the banner glyphs stay as they are. An id that failed to decode leaves a null pointer, exactly as LoadPngResourceImage returning null did before. The existing null checks already cover that case. The one thing to verify is that LoadPngResourceImage is thread-safe, which probably means it only reads Qt resources and decodes into a QImage.

The banner GIF needs the same treatment on the control's side. I will split CPictureEx's decode into a widget-free Decode/DecodeFile that returns a Decoded value, plus an Adopt step that installs it on the control. PreloadResource keys its futures by the resolved file name, so "@2x" and plain preloads are kept apart. LoadFromResource takes a preload only when its own file name matches. The constructor preloads using the primary screen's ratio.

A test should load the banner three times: directly, from a matching preload, and alongside a preload made for another ratio that the control must ignore. In all three cases it should check that the size, frame count, scale and first slide are identical. That pins the case where the window's actual ratio differs from the guess.